The receipt reader fills each line's fields by looking up every field name separately among the line's children. Large receipts repeat that work for every line. Reading should be cheaper without changing any result. The rules to keep are these. Children may come in any order. The first child of each name wins, and later duplicates are ignored even when their text is invalid. Unknown elements and stray text are skipped. Missing fields keep their defaults. When several fields are invalid, the error reported is still the one the reader met first before, not the one that comes first in the document.

Today a line is read by a `ReadFields` overload, where an overload for a base line class also serves the classes derived from it. It calls `GetNodeValueAsString`, `GetNodeValueAsCurrency` and `GetNodeValueAsBoolean` on the `XmlChildren` once per field: Code, Description, Quantity, UOM, Department, TaxCode, Price, Amount, optionally Tare, FreeOfCharge, Attribute. Each call is a separate named lookup, so a product sale walks its children many times. That is probably where the time goes on long receipts. The fix is to walk the children once, match each element name against the fields of the line, and read it into the right member.

A map from name to member would work, but for about ten fields it costs more than it saves. Instead I describe each line class with a small table of `LineField` entries: a name and a pointer to a string, Currency, bool or attribute member held in a variant. A `FieldIndex` search starts just after the previous match, because children usually arrive in table order. To keep one path per value type, I add child readers to krptUtil that take an element already found: `ReadChildValue`, `ChildValueAsCurrency` and `ChildValueAsBoolean`. Next to them go `ReadMissing` defaults that give what the old readers gave for an absent node: empty string, zero Currency, false, and `DecodeLineAttribute` of an empty string. This way a missing field never has to touch the parser.

The edge cases decide the shape. Only the first child of a name may count, so a second Price holding "bad" or a second Tare must be neither stored nor parsed. Elements such as Other, leading text, and upper-case values like PRODUCT must behave as before. Error order is the subtle part. The old code read Quantity before Amount. So with an invalid Amount followed by an invalid Quantity, the reported error must still be about Quantity. I therefore record the first child found for each field during the pass, then convert the fields in table order. Converting while walking would report the error in document order instead.

The tests should pin this down. One line gives its fields scrambled, with duplicates, an unknown child and an empty Description. It checks that Code is "A", Price is 2, Amount is 3, Quantity is zero and Attribute is product. A weighted sale checks that the first Tare wins and that a missing Attribute decodes to service. In the first-error table, one case checks the Quantity-before-Amount ordering. Another checks that an ignored invalid duplicate Price does not hide the later "LineType Bogus is invalid" error.